The app's version check (GET /mobile/getVersao) assembles its JSON by pasting the stored VERSAO texts straight into quotes. A version text that holds a double quote, a backslash, a newline or a tab yields a body the app cannot parse. For TARVENTO, a NULL ATUALIZA_VERSAO leaves nothing after the colon, which is also invalid JSON. Every app should get a body that parses and reads back to exactly the stored texts, with accented text intact. A NULL text should come back as empty, and TARVENTO's unquoted value should be null.

Today getVersao in SalesAppData opens the VERSAO query. Its text lambda returns field(column).asString() raw, and that goes between hand-written quotes in either the TARVENTO object or the one-element array the other apps get. Nothing escapes the value, so a '"' ends the string early, a backslash starts a bogus escape, and a raw newline or tab is a control character JSON forbids. TARVENTO writes ATUALIZA_VERSAO unquoted because it is probably an integer column. When that column is NULL, asString presumably gives an empty string, and the output becomes `"ATUALIZA_VERSAO":}`.

I'd rather not write yet another escaper here. The row-set JSON writer already has to escape text, so I'll include server/routes/row_set_json.h and have the lambda build its output through server::appendEscapedText. That way this endpoint escapes exactly as the other JSON endpoints do. For TARVENTO I'll check field(1).isNull() and write the literal null, otherwise the escaped text. The quoted fields keep rendering NULL as "", which the task asks for. The same file also moves its like patterns and filters from sqlLiteral to sqlQuoted, which goes with the new common/text.h include. The renamed helper needs its callers checked for the same quoting.

The test should update the single VERSAO row for each app in turn and send GET /mobile/getVersao?pApp= for each. It should require a 200 whose body parses, and that equals the expected JSON value. The cases should cover an embedded quote, a trailing backslash and a NULL ATUALIZA_VERSAO for HALVORO. For QUILLON they should cover newline and tab built with ascii_char, a UTF-8 "versão", and NULL IOS and DATA fields. TARVENTO's NULL should read back as null. Comparing parsed values rather than strings keeps the test independent of how non-ASCII characters are escaped.